The viewer shows eye-tracking samples only as curves in space. There is no scale to read values off, and no way to see a recording over time. I want a time plot panel showing a trace across the recording. Clicking it should pick the sample at that time, and dragging should select a range of times. I also want a scale overlay. Each should toggle from the keyboard (k for the scale, p for the plot) and from the Show/Hide menu, like gaps.

This header holds the shared command numbers: COMMAND_GAPS is 13 and COMMAND_FIT is 14. It also declares the pick entry points pickAt and movePick, plus the pure effects applyCommandEffect and applyKeyEffect, whose KeyAction enum currently covers Quit, RebuildCurves, Reset, Snapshot, Gaps, Fit and Nothing. To add two toggles in the same style as gaps, I need new command values 15 and 16. I also need KeyAction values Scale and Plot, so that applyKeyEffect stays testable without GLUT. The effect code flips showScale and showPlot, and the menu gets labels that read "Hide…" or "Show…" for each.

The time plot needs entry points that the mouse code can call. It needs timePlotHolds to decide, when the button goes down, whether this drag belongs to the panel. It also needs clickTimePlot and dragTimePlot, with a done flag so the range can follow the pointer while moving and be traced once on release, plus clearTimePlotRange. Picking from the plot selects a row by time rather than by screen position, so I am adding pickRow, which sets out-of-range rows to -1 and announces the pick the same way pickAt does. Edge cases include a drag that barely moves, which should count as a click. A span with no samples in it should clear the range and trace "range none". Tests should pin the tick step choice and the decimation into columns, including lost samples that break the trace. They should also check the nearest row for a given time and the rows that fall within a time span.